The player has no sense of what I was watching before. Switching channels is a one-way trip, with no quick way back to the channel I just left. Movies and episodes always start from the beginning, and nothing tells me a saved position exists. I want a previous-channel control in the player's button row, labelled "Previous channel", also reachable with Backspace. I want a short notice above the seek bar when playback resumes from a saved position. Live reconnect behaviour must stay the same: playing a new item or replaying the stream still clears any pending reconnect state.

Right now the player tests pin down seven window-wide shortcuts: Space, F, Up, Down, M, Left and Right. They expect the player panel's vertical layout to hold four widgets in this order: the video widget, the now-playing label, the seek row and the controls row. They expect the controls row to read Pause, Next Episode, Fullscreen, Info, Audio, Subtitles, Vol: and the slider. The reconnect tests set up a half-finished reconnect by writing straight into `reconnectAttempts()`. That only worked because the window kept a bare counter.

The library work changes all three of these. Going back to the previous channel needs a button and a shortcut. I'm putting the button straight after Pause so it sits next to the main playback control, and adding Backspace as the eighth shortcut at the end of the list, so the existing order stays put. The resume notice is a new widget in the panel, between the now-playing label and the seek row. That puts it next to the title and above the position it describes. So the layout count goes from four to five, and the seek row and controls row each move down one index. I don't want a test-only accessor just for this, so the test identifies the notice by its object name, "resumeNotice". That is enough to pin its position.

The reconnect counter is also moving into a separate schedule object that the window owns. Once it lives there, the window has no writable integer left to expose, and poking internals from the test would bypass the very bookkeeping I want to exercise. The closer substitute is to call `interrupted()` on `reconnectSchedule()` the same number of times the old tests assigned: three before `playMediaItem`, two before `replayCurrentStream`. That drives the state through its real path. The rest of those tests stays as it is, including starting `reconnectTimer()` with 60000 ms, so it probably still checks that a new play or a replay stops the timer and clears the schedule. I need to confirm that the schedule's own reset is what those assertions observe now, rather than the old counter.

Other suites see the library too. The category lists gain "Favorites" plus "Recent" or "Continue Watching" after "All Categories". Tests that index server categories have to shift by two, and those edits belong alongside this one. I also have to make sure Backspace doesn't fire while a search field has focus. That probably depends on how the shortcut's context is set, and it still needs a look.

The tests should pin the exact shortcut list with Backspace last, the five-item panel layout and where the notice sits in it, and the control button order with "Previous channel" second. Next Episode should still be hidden by default. Reconnect state built up through real interruptions must not survive a fresh play or a replay.